When a game starts, it cleans up temporary files that interrupted saves left beside a game file. It treats any file named like "brett.brd" plus a dot and six letters or digits as such a leftover. That also matches a player's own copies, such as "brett.brd.backup", "brett.brd.kopie1" or "Champions.Rhm.zweite", so starting the game can silently delete them. The cleanup should remove only files the game itself created, and never a player's file, whatever the player named it. A save killed partway through must still leave either the old or the new file intact.

Today ReplaceFile creates its temporary file from the target name, a dot and six X's passed to mkostemp. RemoveLeftovers then deletes every non-symlink entry that IsTempName accepts: the file name, a dot and exactly six ASCII letters or digits. That pattern is too plain. Six-character suffixes like "backup", "kopie1" or "zweite" are exactly what a person types for a copy, and the cleanup cannot tell them apart from its own files. Any rule that still relies on the target name plus a short suffix has the same weakness, so tightening the character check does not help.

Instead, I give the game's own files a name no player would type. They become hidden, starting with a dot, and carry a ".tessaro-" marker after the file name. The temporary file gets "save-" plus the six mkostemp characters, and the lock file moves under the same prefix. IsTempName then matches against that full prefix rather than the bare file name. One consequence I accept on purpose: temporaries that earlier builds left under the old pattern, such as "brett.brd.Zz09aB", are no longer removed. Their names cannot be told apart from a player's, and leaving a stray file behind is far better than deleting someone's copy. The kTempSuffix comment needs rewording to match.

The existing test only faked a leftover by creating a file with a guessed name. That now proves little, because the name is the very thing changing. I want a real leftover produced by the real save path. To get one, I replace fdatasync for the whole test program with an extern "C" definition that forwards to the syscall. In a child where stopAtSync is set, it writes one byte to a pipe and then pauses forever. The parent reads that byte, kills the child with SIGKILL and reaps it, so the kill falls exactly between the temporary file's write and its rename. This is deterministic, unlike hoping that one of the earlier random kills hits that window.

The test should then pin down several things. Exactly one file with the ".brett.brd.tessaro-save-" prefix remains, and it holds the new bytes. It survives a cleanup while another game holds the SaveLock. After cleanup runs for both "brett.brd" and "Champions.Rhm", the directory listing equals exactly the player-style files: "Champions.Rhm.zweite", "brett.brd", "brett.brd.Zz09aB", "brett.brd.backup" and "brett.brd.kopie1". That final comparison includes hidden files, so the new hidden lock file must not be left in the directory either. I still need to check how the lock file is cleaned up before relying on that.